When a loop device is attached, the kernel node can still carry a read-only flag left by an earlier user, for example from blockdev --setro. Writes to our freshly attached device then fail even though the backing file is writable. Attach should always return a writable device, or report a clear failure.

Right now LoopDevice::Attach runs losetup, strips trailing newlines from the path it prints, and wraps that path in a LoopDevice without any further checks. Some loop nodes keep a read-only flag after a detach, so a node reused from a previous user that called blockdev --setro comes back read-only. Our writes then fail later and far from the cause. The fix is to clear the flag right after attaching by running blockdev --setrw on the path through RunCommand.

I build the LoopDevice before running blockdev. If the command fails, I set why and return nullptr, and the owned object is destroyed on the way out, so its destructor probably detaches the device instead of leaking it. I still need to confirm that the destructor really detaches. A test should attach a file to a node that was previously set read-only and confirm the returned device accepts writes, and it should also check that a failing blockdev yields nullptr with that message in why.